The app has no way to restrict which attachments a run touches, for example only files above a certain size. Users want to set such filters from the File menu. They also want the active filters shown on the main window so a run never starts with a filter they have forgotten.

The main window today has no filter menu item and no line that reports filters. Its frames fill the fixed client area down to the status frame. I plan to add a menu action that opens a filter dialog and a label that lists the active filters. The label cannot sit inside fmeStatus, because that frame is disabled between runs, and between runs is exactly when the label must not look greyed out. So I shrink the feet of fmeActions and Frame1 and move Frame1, Frame3 and fmeStatus up, which frees room under fmeStatus for the label inside the window's fixed size. I also set the label to plain text so that user-entered values are not read as rich text.

The layout and menu tests need the new rectangles and the new entry. The dark-palette readability test should give lblFilters real text, since an empty label proves nothing. It should also check the new filter dialog, built from a default FilterTexts, the same way it checks the other windows.